When the robust engine's long-filter exchange stops because the levelled deviation falls from one pass to the next, the design is always refused as not equiripple, even when the last trial polynomial is a valid equiripple result. Such designs should be delivered when they pass the equiripple check. Callers should also be able to learn how the last long-filter exchange ended.

Today RunRobust treats EExchangeEnd::DeviationNotGrowing like LagrangeNotFinite and NoAlternation and fails with NotEquiripple. A lowpass whose optimum lies below double precision's resolution has a levelled deviation that is only rounding noise, so it can fall between passes. I want that end to join Converged and PassLimit. The last trial polynomial before the fall then goes through the existing check that the largest error stays within the deviation times (1 + kEquirippleTolerance), and through TapsOnSpan when the exchange is on a span. This avoids special-casing it with a looser tolerance. It is delivered only if both pass. m_bPassLimit stays set only for PassLimit.

The context also gets a m_eLongEnd member and a LongExchangeEnd() accessor. PMFir resets it to Converged at the start so a design that never runs the long exchange reports Converged, and RunRobust stores the actual end. A test should use two lowpass designs with the robust engine that both end with DeviationNotGrowing. One should be refused as NotEquiripple and the other delivered and checked for equiripple; the tap counts still need checking.